The echo lowpass in the delay runs as four scalar steps per group of samples. That leaves the per-block damping slower than it needs to be on x86-64. It should take each group in one vector on x86-64 and give bit-for-bit the same output as now on every build. A test should be able to check that equality directly.

Today `damp` lives in an anonymous namespace in the delay source. It rewrites d <- y + (d - y) k as d <- k d + (1 - k) y and walks the block four samples at a time in scalar code. Each group is a prefix sum over its inputs plus k, k², k³, k⁴ times the carried d. With SSE2 the whole group fits in one `__m128`. I scale by g, shift one lane and add k times it, then shift two lanes and add k² times that. Lane 0 is kept after the first step and lanes 0 and 1 after the second, so zeros shifted in never enter a kept sum. Finally I add the powers times a broadcast of d, and the new d is lane 3. I choose this over a compiler-vectorised loop because every lane's multiplies and adds must happen in the same order as the scalar steps, or the bits differ.

To prove that, I keep the scalar form as `synth_dsp_delay_damp_reference` and expose the build form as `synth_dsp_delay_damp`, declaring both in this header. Builds without SSE2 forward to the reference. A test should compare the two bitwise, including the returned flushed d. It should cover damping values from 0 to 0.985, states of ±0 and 1e-30 alongside ordinary ones, and inputs that are silence, signed zeros, tiny values and loud values.